The customer property editor carries its own copy of the record plumbing: building group boxes and controls, clearing and loading fields, collecting values for saving, the name checks, the invalid-status checkbox, and switching and reloading the related sub-list pages. The project and contract editors repeat much of the same code, so fixes and behaviour drift apart between forms. The customer form should be expressed as a declaration of its columns and controls on top of the shared editor behaviour. Loading, saving, validation and the related pages should keep working as they do for users today.

Today the customer editor does everything by hand. Its constructor builds two group boxes, a local place lambda that creates a buddy label and registers the control, and edit and combo lambdas. It then lays out the upper row with SpeedButton1 and SpeedButton2 beside the groups and the related tab widget underneath. clearFields refills the keyword combos, empties every edit and the memo, unchecks cbxValid and sets the title. showRecord runs the Customer SELECT, trims each value and pushes it into the controls, calling selectStoredKey with a caption for each keyword combo. recordValues mirrors that in reverse, turning empty text into RecordValues::NullValue. saveRecord calls SaveCustomer. afterLoad, EnableEditing, isRecordInvalid, cbxValidClick and subLists exist only to wire the sub-list pages and the Status checkbox.

The cause of the duplication is that the base class only knows about data controls and labels, not columns. So every form restates the same mapping three times: clear, show and collect. The project and contract editors have the same hand-written lambdas. I want RecordEditor to own that knowledge. Setup gains the name caption, the select statement and the save member. A form then declares each column once: nameField, textField, memoField, keywordField with the stored-key caption, and invalidFlag for Status. The base derives clearing, showing, collecting and the enable toggle from those declarations. Sub-lists are handed over once through setSubLists at the end of buildSubLists. The base's loadRecord then reloads them and resets the related pages to the first tab, and its EnableEditing switches them, so the customer overrides can go. Groups, edits, combos and memos come from newGroup, newEdit, newCombo and newMemo. layOutEditor replaces the hand-built layout.

I could simply move the customer's lambdas into protected helpers and leave showRecord and recordValues per form. That keeps the triple bookkeeping, though, and the column list is exactly where forms go wrong. Declaring columns is the smaller surface. The one column that does not fit is City, whose list depends on the chosen province. For it I use ownField with a load function and a save function. The load refills cbxCity, parses the stored value with DbConversions::parseWholeNumber and falls back to index 0 when the id is missing from the list. The save returns keyChosen(cbxCity). Province keeps its change callback that refills the city combo.

There are edge cases to watch. City's load must run after Province has been selected, so the base probably has to apply fields in declaration order, and I declare City after Province; I still need to confirm that. keyChosen should match the old currentData().toInt() behaviour. validateRecord shrinks to nameGiven, the database-side same-name query through nameUnique with the "的同名客户" suffix, fieldsValid and keywordCombosChosen. The old messages and the new/properties window titles were composed inline, so I need to check that the base reproduces them from the "客户" and "名称" captions. Trimming on load and the null conversion on save must also carry over.

Outside this file, the header loses nameAsTyped, clearFields, showRecord, afterLoad, the EnableEditing override, isRecordInvalid, cbxValidClick, recordValues, saveRecord and subLists. The cbxValid click connection is gone, so invalidFlag must mark the record modified and toggle editing itself. The project and contract editors move to the same helpers. The contract combo keeps its 140 width through the newCombo argument.

Tests should cover these points. Loading a customer fills every column, including a city that belongs to the loaded province, and an unknown city shows the first entry. Saving writes the same columns, with nulls for blank text. Ticking the invalid box marks the record modified and disables the controls and sub-lists. An empty or duplicate name is refused. Opening a record reloads the sub-lists and shows the first related tab.